Appending to a log that runs out of disk space or hits a size limit can leave a half-written line in the file, and the next entry gets glued onto it. A failed append should leave the file exactly as it was. Each new log line should also start on its own line when a crash left the file without a line end. Callers also need a reliable way to tell whether two paths name the same file, even under another name or through a link.

Today appendText opens the file write-only with O_APPEND and loops over write(). When a write fails part-way, it returns false but keeps the bytes already written. That leaves a torn tail that the next append simply continues. I'll remember the size from fstat and ftruncate back to it on failure. For lines, I need to look at the last byte with pread. That needs read access, so I open O_RDWR first and fall back to O_WRONLY on EACCES. In the fallback case, or when the read fails, I treat the file as not needing a line end. An empty file or one ending in LF needs nothing. A lone CR needs LF, and anything else needs CR LF. I keep appendText for raw text and add appendLines, both sharing one helper, plus the declaration comments.

sameFile should compare st_dev and st_ino after stat. That follows links, and I accept only regular files. Tests should cover these cases:
- under a file size limit, every append fails and leaves "first\r\n" untouched;
- each kind of tail (torn text, lone CR, LF, empty) ends up correct after appendLines;
- a write-only file still takes lines;
- sameFile matches symbolic links, hard links and ".." paths, but not folders or missing files.